A child forked while another thread is still making the GSS manager can hang. Its first use of GSS waits on a lock that the parent's thread holds, or it opens a library whose state is suspect. Such a child should refuse Kerberos at once and report the refusal. It should not wait or find no mechanism.

Today the manager is made once, through runOnceUnchecked under the shared run-once mutex. Making it builds the provider through createDefaultProvider, which opens the GSS-API library and asks it for its mechanisms. A fork in the middle of that leaves the child with the run-once mutex held by a thread that no longer exists, so the child's first getInstance(), and any other run-once initialisation, waits forever. The "Forks" rules already refuse calls in a child forked during a GSS call, but making the manager does not count as a call yet.

I make the creation count as a call, with a CallCount scope. I also give it its own mutex that the child re-initialises through pthread_atfork. A refusing child then builds a manager whose provider opens nothing. That needs a ProviderGSSAPI that refuses every call. It is built over a table of refusing entries and still offers Kerberos 5 and SPNEGO. Without those mechanisms a Kerberos logon would not even be offered, and the child could not report the refusal as its error. createDefaultProvider has to check CallCount::refused() first, and the header comments need to describe the new rule. A test should fork while the manager is being made, in a process of its own, over a library that holds the creating thread. It should check that the child's first use refuses at once and does not hang.